The batch tool can resize, change colours, add a background, add text and make a slideshow, but it cannot crop, sharpen or watermark images. People preparing prints or web pictures still need another program for those steps. The tool should offer a crop (to an aspect ratio such as 3:2, to a fixed rectangle, or by percentage margins), an unsharp-mask sharpen, and a watermark laid over each image from a picture file. Each should stay off unless one of its options is given. Each should also appear in the help and in job files in a sensible order, crop first and watermark after text.

Today MakeKinds returns five task kinds: resize, colours, background, text and slideshow. Each comes from Kind<R> plus a help heading and, for some, aliases or an optionsNeed setting. That list is what the command line, the help and probably the job files work from. Any new operation therefore has to be entered here, in the order it runs, or nobody can reach it. The task classes for crop, sharpen and watermark now exist, so what remains is to declare them here with the same descriptors the other kinds use.

All three are optional extras, so they must not run unless someone asks for them. The background kind already works as a switchable panel. I mark each new kind switchable and not alwaysWritten, and give it an "enabled" switch that defaults to "no". I put that switch in a small helper, OffUntilSwitchedOn, so the three declarations cannot drift apart. The heading for crop says that any of its options switches it on. That promise depends on the option parsing turning the switch on whenever one of the kind's options appears, and I still need to confirm that it does this for switchable kinds.

Crop has three ways to say what it keeps. I write each as an alias that fills several settings from one value. --crop-aspect takes W:H with ':' as separator and two parts, and also sets mode=aspect. --crop-rect takes X,Y,W,H and --crop-margins takes L,T,R,B, each with four required parts and its own mode. Because only one mode can win, oneOf lists all three options so that giving two of them is refused. --crop-aspect must come before match-orientation in the help, so that the example with --crop-match-orientation reads naturally. The sharpen alias takes AMOUNT[,RADIUS[,THRESHOLD]] but requires only one part, so the radius and threshold fall back to their defaults. The help texts use %default% and %range:KEY%. AliasHelp has to learn to build a joined default from the part defaults, such as "1:1", and to replace each range placeholder with the setting's min and max, using decimals for the one-decimal radius.

The watermark cannot do anything without a picture. Like the slideshow's "create", I set optionsNeed to "file" and give the message "the watermark options need --watermark FILE". What differs is that this needed setting is a file value, not a switch. The declaration test then has to put a real image after the option, and it has to skip the command-line check for settings the command line goes looking for as files at once. The heading also tells users that an unreadable file fails every image, which matches how the slideshow heading spells out its own behaviour.

Elsewhere, TaskKindName needs "Crop", "Sharpen" and "Watermark". The help template needs @task@ slots in the same order as the list, and the panel master-switch map needs entries for the new kinds. The decimal radius also means the test probes and markers must format numbers with DecimalText, not QString::number.

Tests should check three things. The command line and a job file must accept and refuse each new setting alike, including decimal edges such as a value one step past the end. The watermark options must be refused without --watermark FILE. Two crop modes at once must be rejected. Beyond that, the help should show a crop aspect default of 1:1 form and real ranges in place of the %range:% placeholders, and a sharpen given only an amount should pick up the default radius and threshold.